When the disk fills up while the game log is recording, a row gets written only in part and runs over the page's closing footer. The log page is then left broken, and it is the one file we need after a failure. A row that cannot be written whole should be dropped, leaving the page exactly as it was: still well-formed and still ending in its footer.

Start-up should also clear away any leftover temporary file from an interrupted rewrite of the page. The log should use the engine's shared atomic-file writer rather than the content layer's copy.

Today `CGameLog::Write` opens the page with `fopen("r+b")`, seeks to `-footerLength` from the end and calls `fwrite` once. It ignores the result. If the disk fills partway, the first part of the row lands on top of the footer and the rest never arrives. The page then ends in a fragment with no closing markup, and every later write seeks back from that broken end and builds on it. Nothing notices the short write. The stdio buffer also hides the point at which it happened, so there is no position to recover from.

I move to a raw descriptor: `open` with `O_RDWR | O_CLOEXEC`, then `fstat` for the size. I write the row with `pwrite` at `size - footerLength` inside a small loop, `WriteAllAt`. The loop retries on `EINTR`, moves past partial writes, and treats zero or an error as failure. On failure I write the footer back at that same offset. Those bytes held the footer a moment ago, so the space is already there, and this write should succeed even on a full disk. I then `ftruncate` to `at + footerLength` to drop whatever part of the row got past the footer's end. If even the footer rewrite fails, I don't truncate, because cutting the file at that point would make things worse. The explicit `st_size >= footerLength` check takes the place of relying on `fseek` to refuse a file shorter than the footer. A missing or unopenable page still just loses the row, as the comment says. I keep the loop local with a positional write, rather than using the engine's appending `WriteAll`, because the log writes at a fixed offset and not at the end.

The whole-page rewrites in `Start` and `SetVideo` switch to `orb::WriteFileAtomically` from `engine/AtomicFile.h`, replacing `files::WriteFileAtomically`. The engine's log and the INI saver are moving onto the same helper, so the content copy probably goes away; its other callers still need a look. Before `Start` reads the old page, I call `orb::RemoveStaleTemporary(path_)` so that a rewrite cut off by a crash doesn't leave its temporary file behind for good.

A test should check three things. First, a normal `Write` places the row just before the footer and the page still ends with it. Second, a write that fails partway, for example under a file-size limit, leaves the page byte-for-byte as it was. Third, a file shorter than the footer is left alone. A further check should plant a stale temporary next to the page and confirm that `Start` removes it.